When vorlane runs pybabel extract, it ignores the extra keywords set in the project config. Any messages wrapped in custom translation functions (for example a lazy gettext or a pgettext variant) are missing from the template. Extract should also pick up those configured keywords, along with pybabel's defaults.

Right now the Extract branch of pybabel_arguments returns a fixed list: "extract", "-F", "babel.cfg", "-o", the template path, and ".". It has no way to carry keywords. So config.extra_keywords never reaches the tool, even though both the CLI path and the server path already load the config. I'll add a keywords vector to PybabelRequest. Both callers will fill it from config.extra_keywords through pybabel_extract_keywords, which turns the configured keywords into pybabel's spec strings. pybabel_arguments then emits "-k" and the spec for each one, in order. I'm using -k and not editing babel.cfg, because "-k" adds to pybabel's default keywords instead of replacing them.

run_pybabel swaps the mapping file and the output by position. So the keyword pairs have to come after the output path, and "." stays last. Those earlier indices stay where they are. Update and compile must not get keywords at all.

The tests should pin down two things. First, extract's argument order with two keywords, including a spec with commas like "dpgettext:2c,3". Second, update ignores keywords. The header comment needs updating to match.